Running `vorn info OK.LOG`, `vorn dump OK.LOG` or `vorn stats OK.LOG` from the directory that holds the file does not find it. The bare name is looked up against the project directory, not the current one. A relative name should mean the current directory, as it does in a shell, for every command that opens a data file.

Today OpenDataFile hands the name it gets straight to FileExists and Filer().CreateReadingFile. When the name is relative, the recogniser resolves it against the project directory, so a bare name typed in the shell misses the file in the current directory. RunGraph and RunPrint each work around this by calling std::filesystem::absolute themselves. Each also carries its own copy of the not-found, invalid-format and exception handling. I will make the name absolute inside OpenDataFile and leave an empty name untouched. Then info, dump and stats get the fix too, and graph and print can drop their duplicated code and call OpenDataFile with TFileOptions::From(ctx.Common). Graph can still take the path from file->FileName. The error_code form of absolute keeps a failure from throwing.

The test needs the child process to run somewhere other than the project directory. RunProcess gets a working-directory argument that calls chdir in the child after the environment is set, and exits with 126 if chdir fails. The test writes a valid log to a temp directory and points XDG_CONFIG_HOME at an empty config, so the settings say nothing. It then runs info, dump and stats with the bare name from that directory and expects status 0 for each.